Choosing a page from the "next" button's page list runs the jump at once, even while another toolbar command is still running. It also ignores the order of presses made by key, hot key or click. A page choice should wait its turn like any other press and act after the commands pressed before it. If the page list has changed while it waited, a choice that no longer fits should be dropped.

Today menuItemClick, for the "next" button, checks the position against m_gotoEntries and m_gotoHandler. It then calls runCommand on the spot. Every other press goes through press(), which queues in m_line (PressLine) and runs in act() when its turn comes. So a page pick can cut in while a command runs, or run ahead of keys pressed earlier. I want the pick to become a Click press carrying the entry position. Its time comes from m_clickTime, which is only noted for toolbar buttons. So each drop-down menu needs the same event filter installed, and the eventFilter comment should mention menu items. press() currently refuses a press whose button has no handler. A page entry instead depends on m_gotoHandler, so I'm adding a hasCommand check that branches on press.entry > 0.

In act(), an entry press still passes mayAct with the "next" button's enabled state. The bounds are then checked again, because the list may have been rebuilt while the press waited. The handler is copied before running, in case the command closes the window. Tests should cover these cases:
- a pick made during a running command runs after it, in order;
- a pick whose entry vanished meanwhile does nothing;
- a pick with no goto handler is not queued.